The connect time shown on the panel, and on the active window's title bar, jumps when the wall clock changes during a call, for example when it is set by hand or daylight saving time starts or ends. It should track the real session length, as the logs and totals do.

Right now PanelPainter holds a const Clock& and works out the connect time in DrawPanelText as m_clock.Now() minus m_settings.SessionStart, plus NegotiationDelay divided by 86400. Both ends are wall-clock readings, so an hour's jump forward or back moves the displayed figure by an hour. TitleLamps::DrawConnectTime has the same expression. I could patch each painter to read a monotonic time, but that puts the arithmetic in two places, and it would still drift from whatever the logs and the total connect time measure. Instead both take a const ConnectTime& and call SessionTime(), so there is one definition of session length.

The header then forward-declares ConnectTime in place of Clock. The member comment notes that it runs on the monotonic clock. The constructor's signature changes, so every place that builds a painter must build a ConnectTime from settings and a clock first: the benchmark, the snapshot tool and the tests. A test should start a session, advance the clock, then jump the wall clock by plus or minus an hour and check that the text stays at 1:02:10, with the 7-second negotiation delay included. After one more second it should read 1:02:11.